The Qt canvas source and related sources don't match the project's formatting style: a stray blank line splits the includes, switch cases have their returns on the same line, and string-array initializers are misaligned. Bring them in line with the formatter so that format checks pass and future changes show only real changes.

This is formatting only. In this file, a blank line separates the Qt includes from the standard headers algorithm and cstdlib. ToQtPenStyle also writes each case and its return on one line: psDash maps to DashLine, psDot to DotLine, psDashDot to DashDotLine, psDashDotDot to DashDotDotLine, psClear to NoPen, and the default to SolidLine. I am putting each return on its own indented line under its case label and removing the blank line between the include groups, which is probably what the configured formatter wants. The mapping from each enum value to a Qt pen style must not change, including the default fall-through.

The matching cleanup elsewhere realigns the columns of the name arrays, kBandTypeNames, kShapeNames and kPenStyleNames, without changing their contents or order. Nothing changes at runtime, so no new test is needed. Rerunning the formatter should give no further diff, and the existing tests should pass unchanged.